In the excluded-applications pane, the Add button's open panel cannot choose an application that is an app folder such as Chess.app. Selecting the folder and pressing Return opens it like any other directory, so folder-style applications can never be excluded from the pane. Ordinary .desktop entries work. Choosing an app folder should count as choosing that application: it is marked excluded and appears in the list under its plain name ("Chess", not "Chess.app"). The test for the Add button should show this alongside the existing .desktop case.

Today addApplication builds a plain QFileDialog. It is set to ExistingFile mode, uses the non-native dialog, opens in _applicationsFolder, and filters on "Applications (*.desktop *.app)". The filter shows .app names, but a folder is still a folder to the dialog. Accepting with a folder selected steps into it, and selectedFiles never reports it as a file. So openPanelDidEnd only ever receives .desktop paths. For an app folder the user simply lands inside it.

The filter and file mode cannot fix this, because in QFileDialog a directory is either something to navigate into or, in Directory mode, the only thing that can be chosen. I want a dialog that accepts both: files stay files, and a directory ending in ".app" is a terminal choice. I plan a small QFileDialog subclass that takes the applications folder and window. It keeps the modality and WA_DeleteOnClose setup in addApplication, and exposes the chosen application path. openPanelDidEnd will ask that subclass for the path and fall back to selectedFiles() for any other QFileDialog. That keeps the slot's signature, and any caller that passes a plain dialog, working.

Most of the work on this side is in the test fixture. appPath always appended ".desktop", so it needs to return the bare folder path for a name ending in ".app". catalogue has to create a directory with QDir().mkpath for those names and write the desktop entry for the rest. While I'm in there, a failed open should give a clear ADD_FAILURE naming the file instead of a bare EXPECT_TRUE. The record's stored name should be what a user sees, so I'll take QFileInfo(appPath(name)).completeBaseName(). That yields "Mail" for Mail.desktop, as before, and "Chess" for Chess.app, so the existing expectations on "Mail" still hold.

In TheAddButtonOpensAWindowModalPanelInTheApplicationsFolder I'll add Chess.app to the catalogue and keep the first round with Mail unchanged. Then I click the button a second time, select the Chess.app folder, and accept the panel, which is the programmatic counterpart of Return on the chosen folder. The test expects excludedFlag("Chess") to be 1 and the listed names to be Chess then Mail. That ordering probably comes from the controller sorting by name, which I should confirm rather than assume.

There is one trap in reusing findChild. The first panel is WA_DeleteOnClose, so after it closes it lingers until deferred deletes run. A second findChild could return that stale dialog. I'll flush with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before the second click, and keep the button pointer in a local so I don't look it up twice. The accept path also has to turn the chosen folder into the same URL the catalogue stored, via QUrl::fromLocalFile. That may differ by a trailing slash from stores written elsewhere, so applicationWithPath's matching deserves a look.

Some smaller things go with this. The list's column gets an "Application" title while I'm in the pane setup. Separately, the object store should ignore rows without a positive primary key, since no URI could ever name them. The ObjectStore test gains a "Hand-made" row with key -1 and checks that fetching Application returns only the one real record.